When the game server asks for the same dream again while its download is still running, the request is ignored correctly, but the warning is written every time. A server that names the dream on every line can flood the log with thousands of identical warnings. The warning should be written once per game-server connection. Any further repeats should be summed up in a single line when that connection ends, such as "... (and 99999 more)". A single repeat should leave nothing extra. The log should stay readable, and the number of repeats should still be recorded.

Today QuorDataManager::StartDownload returns false for a dream that already has a running getter, and GetTransfers keeps one entry. It logs the line "Warning: Dream \"1234\" is already being downloaded, so the repeated request is ignored." on every repeat. The existing test calls it twice and only checks that the warning appears somewhere. It never pins how many times the warning is written.

The real cause is that the warning is written on each repeat and nothing limits it. The server controls how often the dream gets named, so the log grows with whatever it sends. The other dialogue work already moves in this direction. The overlong-line warning becomes once per connection, with " ... (and 1 more)" when SetNetClient(nullptr) ends it, and ParseAvatarFrame's warning is reset per connection. So this warning should go through the same once-per-connection mechanism rather than a separate counter in the transfer code. Tying it to the connection is what produces the summary when the connection ends. A per-transfer flag would have no natural point at which to flush the count.

The test therefore has to run inside a connection. I wrap each case in a dreamtest::GameServerLink scope and assert that it is Ready. The first StartDownload succeeds in creating the transfer (it returns false because the getter is still working). Then I repeat it c.repeats times with ASSERT_FALSE. While the link is live, the new log text should contain "already being downloaded" exactly once, as the full warning plus newline. After the scope closes and the connection ends, there are two cases. With one repeat there is nothing further to report, so the count is zero. With 100000 repeats, exactly one summary line should appear: the warning followed by " ... (and 99999 more)\n". Using 100000 also shows that the suppression holds up at volume and doesn't quietly reset partway through.

Edge cases: a single repeat must not produce a misleading "(and 0 more)" line. Ending the connection must not end the transfer. The test still calls EndTransfer on GetTransfers().front() after the link is gone and expects the list to be empty. The fake file server is rebuilt for each case so that the second case starts fresh, and LogWatch's NewText separates the text written during the link from the text written after it.

Other places that need a look: the reset that marks the start of a connection must also clear this warning's state, or the second case would see no warning at all. I should also check that GameServerLink's teardown goes through the same path as SetNetClient(nullptr), so the summary is flushed.